The line-data window test checks the Newton result at iteration 10 by reading the global per-method history arrays, EHistoryNewton and dHistoryNewton. Run results are moving out of those shared globals into an owned per-run record. The test must keep checking the published textbook voltages and angles against the Newton run once the globals are gone.

Right now the test clicks btnNewton for each textbook network it types in by lines. It then compares EHistoryNewton[node][10] and dHistoryNewton[node][10] with the published E and d, within the given tolerances. Those arrays are workspace globals. The program is moving to a run store: acquisition goes through ProgramRuns(), windows listen to runsChanged, and ShowResultsAtEntry already reads IterationCount and NodeCount from RunOf(method). The globals are therefore on their way out, and this test has to read the same numbers from the Run that RunOf(Method::Newton) returns, using its EHistory and dHistory.

I include gui/shell/run_store.h and keep the same indices, tolerances and "node N" failure message, so the assertions stay the same in substance. RunOf can return a null pointer when there is no run. If Newton somehow does not produce a run, dereferencing that pointer would crash instead of failing cleanly. An ASSERT on the pointer before the loop is probably worth adding.